A stored text that itself begins with the character U+FEFF does not survive a save-and-load cycle. When it is read back, that leading character is silently dropped. Texts should come back exactly as they were written, including a leading U+FEFF, so that nothing is lost or altered.

Today FromEightBit checks whether the bytes start with the UTF-8 mark, strips the mark, and hands the rest to QString::fromUtf8. ToEightBit writes the mark in front of the text's own UTF-8 bytes. So a text beginning with U+FEFF is stored as two marks in a row. The decoder probably treats the second one as a byte order mark and drops it, which loses the character. The mark we prepend is already removed by hand, so whatever follows it is pure text. I will decode that remainder with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so an initial U+FEFF is kept as a character. The eight-bit path stays as it is.

I am adding a row to textsRoundTrip_data, "starts with U+FEFF". It pairs "\uFEFFa" with the bytes for two marks followed by "a", so the test pins both the encoding and the decoding. The existing row "starts like the UTF-8 mark" already covers texts whose Latin characters look like the mark bytes.